When the host changes a parameter while an instrument load or a state restore is still in progress, the change is lost. Float and on/off settings are written into the settings record that the job is about to replace. Group settings are ignored outright. Automation or a user tweak that lands during a load therefore has no effect once the load finishes. Host values that arrive while a job is pending should take effect once that job's instrument exists, on top of the settings it restored.

Today the three parameter classes each do their own work in valueChanged. CQRVParameter and CQRVBoolParameter write the new value straight through their target pointer. If hasPendingJobs() is true they skip updateParameters, relying on the comment's promise that a running load re-applies every setting when it ends. But the record they wrote to is the one being replaced, so the load re-applies its own saved values, not the host's. CQRVGroupParameter is worse: with a job pending it does not write the field at all. In every case the host's value simply disappears.

I want a small shared base, CQRVEngineParameter, that all three inherit. It has a virtual applyToEngine that reads get() and writes the field, plus an atomic held flag. Each valueChanged then just calls a single processor entry point, hostValueChanged. If no job is pending, that applies the value at once. If one is pending, it marks the value as held, and the processor applies all held values when the last job finishes, after the restored settings are in place. I prefer a per-parameter flag over queuing values. The latest value is always readable through get(), so only "needs applying" has to be remembered, and an atomic bool is enough from any thread. One race needs care: a job can end between the pending check and setting held. So after setting held I re-check, and if nothing is pending and I can take the flag back, I apply it myself. The processor also needs a list of engine parameters and a built flag, since the first load may finish while the constructor is still building the tree. It probably also needs a way to drop held values for jobs whose results should not be applied on top.

Tests should automate each parameter kind, including a group field, during a load and check that the value survives the load. They should also check that a change arriving just as a job ends is applied exactly once.